On Linux a file name is just bytes, and one that is not valid UTF-8 cannot be analysed: when it is dropped on the window or given on the command line, its name is lost on the way in. Such files should open by their real bytes, and their names should still display readably.

Today the path helpers offer one direction only. `PercorsoDiSistema` turns a QString into a `std::filesystem::path`, using `QFile::encodeName` outside Windows. A dropped file has to go through `toLocalFile()` first, and that reads the percent escapes as UTF-8, so bytes like 0xFF 0xFE never arrive. The analysis now keeps its path as a `std::filesystem::path`, which means anything shown to the user, such as the suggested save name, also needs a way back to a QString.

I'm adding two helpers. `PercorsoDaIndirizzo` takes the URL's fully encoded path and percent-decodes it straight into bytes on non-Windows systems. On Windows it keeps `toLocalFile()` plus `PercorsoDiSistema`. `PercorsoMostrato` returns `native()` as a QString: wide on Windows, and `fromUtf8` elsewhere, so bytes that are not UTF-8 show as replacement characters while the path itself keeps its bytes. Both get declarations in the header, with a forward-declared QUrl. The drop handler and the save proposal probably need switching over to them. A non-Windows test should create a file named "nome\xFF\xFE.txt", open it from argv and also by dropping an address escaped as %FF%FE, and expect the same summary both times.